Analysing a long access list that holds many repeated or near-identical entries is far too slow. Each such entry adds another group, and every time a group's head sinks a level, every group headed by its members gets bumped one at a time. On big lists this work adds up quickly, and every line also keeps its own growing list of group numbers. The analysis should scale to large lists like this with the same results as today: the same levels, members, partial-cover marks, hidden-group renumbering and script output.

Today each line stores its groups in `Members` and `PartlyIn` as ascending vectors. `AddMember` and the `lower_bound`/`insert` pair keep them sorted, so every insertion can shift the whole vector. `GroupBuilder` keeps `memberGroups_` as a vector of vectors that it only appends to. When a head sinks a level, it loops over every group headed by its members and calls `++Slot(group).Level` on each. With repeated entries, the groups formed are numbered one after another, so these lists are long runs of consecutive numbers and we step through them one by one. That is the hot loop.

I plan to switch all of these to a set type that stores group numbers as runs of consecutive numbers. It needs `Add`, `Contains`, `Empty`, `Runs()`, `ForEach`, `SharesAnyWith`, `Remove`, and a `RemoveAndCloseGap` that also shifts the higher numbers down by one when a group is hidden. The sinking loop then walks runs and indexes `groups_.data()` directly. A binary-searched sorted vector would fix lookups but would still touch every element and keep the insert shifting. Run storage handles both, and the number of runs stays small in exactly the case that is slow now. Switching from append-only lists to a set should not change levels. `memberGroups_[g-1]` only gets a group when the line was not already a member, or when a fresh group is formed, so I don't expect duplicates. Order does not matter for increments. The run bounds are `std::uint64_t` and inclusive, so the loop uses `k <= run.Last`, and group numbers are 1-based, hence `k - 1`.

Other callers need updating too. `ReportLevel` should use `ForEach`. Column choice should use `SharesAnyWith` and `Remove`. `HideDerivedLines` should use `RemoveAndCloseGap` instead of its manual decrement. The JSON `MarkedMembers` can no longer sort a mixed vector, so it has to place the 255 mark in order, including next to a real group 255. `AnalysisLine`'s defaulted `operator==` needs set equality, and the tests alias `Groups` to the new type. Tests should pin down nested levels, long runs of repeats, renumbering after hiding a group, and member order in the JSON output.